Several test and benchmark programs each build the argument list for kpx41's `produce` command by hand: the file, one `--port` per board, `--auto-increase`, `--count`, then extras. The copies can drift apart. Building the common part should live in one place so every caller stays consistent.

In this benchmark loop over 1, 2 and 4 boards, the code starts a vector with "produce" and the file. It appends a "--port" pair for each simulator as it starts it, then appends "--auto-increase 1", "--count" with the pager total, the per-run log path, "--no-wait" and "--no-backup". The station lambda in another program repeats the same prefix with ledger, series and station extras. This duplication is the need. I am putting a shared builder in the testing helpers next to `Kpx41Exe` and `BoardSimExe`. It takes the file, the port paths, the step, the count, and a list of the remaining arguments, and returns the assembled vector.

Because of that, the loop here only collects `sims.back().path()` into a ports vector. It then calls the builder with "1", `pagers`, and the log, no-wait and no-backup extras. The argument order stays the same as before: ports come before --auto-increase, and the extras come after --count. The step stays a string because that is how it goes on the command line. I gather the ports before the call, since the simulators must exist first. A test should confirm that the produced vector matches the old one exactly for one board and for several.